A chord progression can be saved only in the app's own file format, so users can't take it into a DAW or notation program. They want to export the whole progression, not just the part up to the cursor, as a Standard MIDI File. It should use the chosen voicing and the program number. If the file can't be written, the error should name it.

Today the model can only write and read progression files. ButtonWriteClick goes through WriteProgressionFile, and that function mixes two jobs: checking that the entries fit, and writing the bytes all or nothing with its handling of links and folders. I want the same careful writing for MIDI output, so I split out a WriteWholeFile that takes plain bytes. WriteProgressionFile becomes the fit check plus that call. The empty-path refusal moves into WriteWholeFile, so an empty name also fails.

The export handler reads the program from VoiceNoText through TextToInteger. That may give nothing, so the MIDI writer has to accept an optional program. The handler passes the full Progression and the current Voicing, and on failure it shows an error that names the path. Because TVoicing is needed outside the model, it moves to its own header. The script runner needs an export-midi command, and the window needs a menu action with a save dialog. Tests should check that the exported bytes equal StandardMidiFile(progression, 49, voicing), that the progression still has the same size afterwards, and that the error text appears for a missing folder and for an empty path.